The scripted pad only treats a line as a comment when `#` is its first non-blank character. A trailing note such as `axis 1 -1  # up` makes the whole line fail as "not a command". Script authors want to annotate commands inline, so text from `#` to the end of the line should be ignored.

Right now `ScriptedPad::applyNext` reads one complete line, strips a trailing `\r`, and finds the first non-blank character. It skips the line if that is `#` or if the line is all blank. Otherwise the whole line goes to `parse`, so `axis 1 -1  # up` reaches the parser with the note attached and is probably rejected and traced as not a command. The fix is to cut the line at the first `#` once the trailing `\r` is stripped and then skip it if only spaces or tabs remain. That one step covers full-line comments, blank lines and trailing comments, so the separate `#` check goes away. The offset must still advance by the original line length, so the truncation has to happen after `_offset` is updated. The leftover trailing whitespace, such as the two spaces before `#`, probably needs a look in `parse` to confirm it tolerates them.

For the test, I am extending the existing scripted-pad case so its `axis 1 -1` line carries a trailing `# up`. The test already steps one command per frame. The line should still become the axis event, while the full-line comment, the blank line and the bad line keep behaving as before. A `#` inside an argument is not a concern, since commands are numeric.